The main form still ships with commands that are switched off because they are not wired up yet: the N15 and N8 menu items and the chk1 check box. Users can see these controls but cannot use them. Every command on the main form should now be live, and the form tests should require that.

Today the FormMainTest case WhatIsNotWiredYetIsDisabled looks up N15 and N8 as actions and chk1 as a widget by object name, and asserts that they are disabled. Next to that it checks that NOpenWWW1, btnSystem and every action in the ts3 pmAlam menu are enabled. Once the handlers behind N15, N8 and chk1 are in place, the form should enable them, so that test becomes wrong. I will rename it EveryCommandIsEnabled and flip those assertions to expect enabled. For these three I can use the form's typed accessors instead of findChild, which is stronger because it pins down that the accessors exist.

I also want to cover controls that the old test never mentioned. These are ToolButtonCZ, btn4, btn6 and btn8. I will look them up by name with ASSERT_NE so that a renamed widget fails loudly rather than being skipped. A related access test changes in the same spirit: a restore attempt on a file that is not a data file is refused, and the connection should stay connected. The form code itself still needs checking to confirm nothing disables these controls at startup.